When a skin build fails, the message mixes the reason with everything the compiler library printed on standard error, so the user gets a wall of raw text. The message should give only the reason, one problem per line, naming the element and property where possible. The compiler's own output should still be available separately for anyone who wants it.

Today CBuildResult::Message() returns "Unable to build the skin." and puts both Reason and LibraryOutput on the lines below it. The library's stderr is verbose and not written for skin authors, so it buries the actual cause. I want Message() to carry only the reason. Reason itself gets a firmer contract: one problem per line, each naming the element and property it comes from where there is one. LibraryOutput stays as a field, and a separate Details() accessor returns the compiler's text with trailing line ends removed, or an empty string when the library printed nothing. I keep it as its own accessor rather than a flag on Message(), so each caller decides where the text goes.

Callers change to match. The command-line Build writes a "Details:" section to err only when Details() is non-empty. The window passes the text into the Details section of CMessageBox::Show, which gains a details argument. Reason is probably produced somewhere else, and that code still needs a look to make sure it meets the new per-line contract. Tests should check three things: Message() no longer contains the library output, Details() drops trailing newlines, and Details() is empty when stderr was empty.